The command-line tests and the Tunnel model tests each build their own copy of the three worked examples (local, remote and SOCKS), and the copies have drifted apart. The command-line copy gives the local tunnel an identity of /keys/id_ed25519, while the model test uses the home-relative ~/.ssh/id_ed25519. Several test files also keep their own identical helper that lists tunnel ids. I want the worked examples and that helper defined once and shared, so every suite checks the same examples and the documented commands cannot quietly disagree between suites.

Right now workedExamples() in the command-line test builds three Tunnel values inline. The local one has id "db", host "gateway", user "deploy" and identity "/keys/id_ed25519". The remote one, "web", sets port 2222, compression, non-strict host keys, keepAlive "0", the jump host and the extra "-4  -A". The SOCKS one, "proxy", binds 1080 and also gets backupHost "gateway-b" and groupId "g1". The Tunnel model test builds the same examples again field by field, and it gives the local tunnel identity "~/.ssh/id_ed25519". Meanwhile the Store and SSH-config import tests each keep a private ids() loop. None of these copies is tied to the others, which is how the identity paths came to differ.

I'll move the examples into a shared support header, WorkedExamples, with local() for the model test and all() for this one, plus a shared tunnelIds() that replaces the private ids() copies. This test still needs the backup host and group on the SOCKS tunnel so that its stored file exercises those fields. I'll set them on tunnels[2] after calling all(), rather than putting them in the shared definition. Keeping them local means the model test's plain SOCKS example stays the documented one. The cost is that the code depends on all() returning local, remote, SOCKS in that order, so I'll say in the comment that the SOCKS one has a backup and a group.

Because the local example now carries the ~/.ssh path, the expected output of "args db" changes. The tilde expands, so the expected path becomes QDir::homePath() + "/.ssh/id_ed25519". That only holds if the child flumewire process sees the same home directory as the test process. TempHome probably redirects HOME and the child probably inherits it, but I need to check that before trusting the comparison. The expected "web" output should stay exactly as it is, since the remote fields move over unchanged. I also need to look at any other assertion in this file that reads the stored "db" identity.

For the tests, "args db" should pin down the expanded identity and the rest of the argument list. "args web" should still match the existing line. The model test's workedExamples slot should check the shared local() against both sshArguments() and displayCommand(), so both suites now rely on one definition.